`--watch` can still switch a link to a build that is only half written. A linker may map the output file, close its descriptor at once and keep writing through the mapping. From outside, that file can look finished while it is still being filled.

A second problem: when the folder holding the watched link is removed, or moved aside, and a new one is made in its place, the watch is slow to notice new versions there.

Both cases should work: follow only whole builds, however they are written, and follow promptly in a folder made again.

The present `watch_followsOnlyWholeBuilds` test has one writer: a shell loop that streams 50 blocks of 4194304 bytes into `app-4.exe` through a redirect. It pauses longer than the settle time half-way and keeps the file open throughout. While the writer runs, the test checks that whenever `app.exe` leads to `app-4.exe`, the file already has its whole size. That check means something only because the file grows as it is written.

A build written through a shared mapping does not grow that way. Its size is probably set up front, and the descriptor is closed before the bytes arrive. So a size check passes at once, and an open-for-writing check based only on descriptors finds nothing. The detection side is gaining a look at writable shared mappings in `/proc/PID/maps` alongside the descriptor scan.

The test has to make "whole" mean content, not length. I turn it into a data-driven test with a `writer` column holding a shell snippet, where `$0` is the mapping writer taken from `QUILLFEN_MAPWRITER` and `$1` is the target. The streaming writer now pipes through `tr` so the data is `x` rather than NUL. "Whole" then becomes a small lambda: the file opens, is exactly 50 × 4194304 bytes, and its last byte is `x`. A zero-filled tail from a presized mapping therefore fails the check.

The mapping row feeds the helper two newlines after a 1.5 s sleep, which lets it write the first half, pause, then finish. I also compare the writer's exit code to 0, so a broken helper cannot pass silently. I rename the `QProcess` to `build`, because `writer` now names the column.

For the folder case, `BuildWatch::setTargets` calls `SafeFs::watchFolder` on each link's folder. When the folder is gone, that watch fails and nothing is recorded. Recovery then rests on the poll, which with events runs only every `15 * PollMsecs`. The constructor comment claims a folder made again "is watched anew", but only that slow poll provides it.

Rather than shortening the poll, which would cost constant work on every watch, the fix is for a missing folder to be watched through the nearest folder above it that still stands. Its reappearance then arrives as an event, and the folder itself is re-watched, along with any folders made below the watched one before its watch began. Without events, the fallback watcher keeps relying on the poll.

The new `watch_folderMadeAgain` test drives a small step language: remove, aside, mkdir, state, add, until, or a plain quillfen run. The rows cover three cases:
- the folder removed and made again with its saved state;
- the folder made again and followed anew with `-e --follow`;
- the folder moved aside and another made in its place.

Each row first waits for `app-5.exe`, so the watch has certainly looked at the new folder. It then adds `app-6.exe`, which must be followed within 3000 ms, a timing only events will reliably meet. The elapsed time is logged for information.

The "aside" row pins down an edge case. A watch number that still refers to the renamed folder must not make the watcher touch the moved copy. The test therefore checks that, if the aside folder exists, its `app.exe` still leads to `app-4.exe`. A scope guard removes it afterwards.

Finally, the watch must end normally on terminate with exit code 0.